The simulator can only stand in for one COM port per run. Rehearsing a whole line of devices means starting one simulator per port and giving each the same settings again. I want one run to serve several ports, given as a list with ranges such as "1-3,7". Each port should get the shared settings, and I also need a way to give one port its own state, faults or line settings. A bad port list, or a per-port setting aimed at a port that is not in the list, should fail with a clear message.

Today ParseCommandLine fills a single options.port and a single options.scenario. main builds one zvpsim::Simulator from that scenario, starts it on options.port, prints its device path and waits for a stop signal. To serve a line I need options to hold one target per port, each with its own port number and its own copy of the scenario. main then starts a Simulator for each target, prints every device path, and stops them all after the signal. Messages for start failures and stops should carry the COM number so the operator can tell the ports apart. options.port stays as the first port of the list, so code that reads it keeps working.

For parsing, --port accepts a comma list of numbers and ascending ranges. The ports keep the order they are given in, and a range like "3-1" or a repeated port like "1,1" is refused with one message. Per-port settings work by scope: keys apply to every port until --on names one port, and "--on all" returns to all ports. A port given to --on must be one of the listed ports, and the error names it. I considered a separate option for the list, like the updater's --ports. For the simulator, though, one --port that takes a list reads more simply. It still needs a look how --scenario and keys given before --port fit into the scopes.

The test pins this down. "1-3,7" gives targets 1, 2, 3 and 7 in that order. The erase time given before --on and the baud given after "--on all" reach every port. The fault and cpu-state 0 land only on port 2, and the other ports keep cpu-state 2. The bad-input cases cover a reversed range, a duplicate port, and --on naming a port outside the list.